Creating a preset folder can apparently fail when another process creates the same folder at the same moment, and the preset manager would then act as if the folder were missing. Preset saving and factory preset setup should use the same race-tolerant folder creation as the editor and test tools.

In `savePreset` and `initializeFactoryPresets`, the preset manager calls `createDirectory()` on the user and factory folders and ignores the result. I expect juce's `createDirectory` can report failure when another process creates the folder between its existence check and its own create call. The page tests and table writers share one artifact folder and can create it at the same moment. The project has a shared `createFolder` helper in FolderCreation. The editor's save dialog, the test harness's `artifactFolder` and `runJsonTableWriter` are moving to it, so the preset manager should use it too, with one behaviour everywhere. I'm not adding a separate retry loop here, because that would duplicate the helper.

The helper returns a result, and I still ignore it here on purpose. If the user folder is missing, `writePresetFile` fails and `savePreset` returns false. If the factory folder is missing, the factory files are simply absent. Short comments will record where each failure shows up. The file needs the FolderCreation include. The targets that build the preset manager probably already link the library that provides the helper, but I still need to check that. A test should pin two things. When two threads create the same new folder at once, both must succeed. When the folder already exists, the call must still succeed and leave a preset save working.